When the list refresh gets an answer from the store, the store country it was asked of travels beside the answer rather than with it. The refresh reads it back through a raw pointer to the look-up that is still running, and the "was this asked of another store?" rule is written out in three places with slightly different wording. I want each answer to carry its own store country, and one shared rule for another store. The aim is that prices, versions and ratings of two stores still never mix in the records, and a store change mid-refresh still leads to asking again.

Today each look-up in reloadApps gets a success handler that captures a raw pointer to its own AppStoreLookUpOperation and calls askedCountryCode() on it. The handler passes that code to noteLookUpAnswered. If the code is not the chosen store's, it sets answeredByAnotherStore and drops the answer. Otherwise it pushes a ReloadBatch::Answer, a small pair of the CachedApp and the country code, into batch->results. Later, applyReloadResults runs the same test again on the stored code, because the store may have changed between answering and applying. It then writes that code into the record with setStoreCountry. endMarkOfAnotherStore has a third version of the test: an empty code, meaning not sent yet, or the chosen store means return.

The wrapper type and the raw pointer exist only because the answer itself does not know which store it came from. The comment even has to explain why the pointer is valid: the operation calls its own handler. That is an assumption about lifetime I would rather not depend on. If the CachedApp carries its countryCode, the handler needs only the answer, and results can be a plain vector of CachedApp. I am relying on the look-up operation filling countryCode on every answer it gives, including one about the wrong application. I still need to check that in the operation and in CachedApp before relying on it.

Once the code travels with the answer, I drop the store test from the success handler entirely. The only place it matters is when the answer is applied, and that check runs anyway. An answer from another store now waits in results until its slice comes up, and then it is skipped with answeredByAnotherStore set. That is the same outcome a little later, and it means one decision point instead of two that could disagree. One side effect is that dropStoredDetails now also runs on such an answer before it is thrown away. That is wasted work but harmless, since the answer is never applied.

For the rule itself I would rather have AppStoreOperation answer "is this another store?" than keep a local helper comparing against countryCode(). endMarkOfAnotherStore needs the empty-code case folded in. So the shared function must treat an empty code as not another store, and endMarkOfAnotherStore then reads as one negated call. I need to confirm isAnotherStore behaves that way for an empty string. Otherwise a mark whose look-up has not been sent would be ended wrongly. An answer arriving with an empty code is also worth considering: under that rule it would be applied and would set the record's store country to empty. It is another reason to make sure the operation always sets the code.

The rest of applyReloadResults only changes its source: result is moved out of results as a const CachedApp, and setStoreCountry uses result.countryCode. The comment about two stores' values never mixing moves to the one remaining check. The old Answer comment on results, about each answer carrying its country, still holds in spirit, since the country now lives inside the app.

A test should change the chosen store after a look-up is asked but before its answer is applied. It should check that the record keeps its old values and store country, and that the batch reports it was answered by another store. A second case answers from the chosen store and checks that storeCountry is written from the answer. A third covers endMarkOfAnotherStore with a mark whose look-up is not yet sent, which should be left alone.